When a second window opens a volume that another window is already writing, both windows can write it. One window at a time should hold a volume. Any other window should open it read-only and say so. From the File menu, that window can then take the volume over with Reopen once the first window has closed.

This file's menus_data test pins down, action by action, which entries each top-level menu holds and in what order. Today the File menu is expected to hold New Volume, Open, Save, Save As, the recent-volumes submenu, a separator and Exit. The read-only work adds a Reopen action to the form. It is wired to volume->Reopen() and also sits on the read-only bar. Because of that, the expected list here has to follow, or the form test fails on the changed menu.

I am placing actionReopen right after actionOpen and before actionSaveVolume. Opening and reopening belong together, and the form should put it in that same spot. The test should fix that position exactly, not just check that Reopen is present. The other menus' rows stay as they are. The behaviour itself is pinned down separately by the new read-only test, which runs a second window in a process of its own.